The session reads VELTRUN_CWD, VELTRUN_WORK_ITEM, VELTRUN_PROJECT and VELTRUN_BOARD from the process environment at scattered points, some of them mid-request. The environment should be read once at startup and the session should carry those values. That makes behaviour predictable and lets tests build sessions without changing the real environment.

Right now Session::from_env calls environment::get for the cwd and the work item. local_context queries VELTRUN_PROJECT on every call, and resolve_board queries VELTRUN_BOARD while resolving. Because of this the tests have to mutate the process environment through ScopedEnv guards, and a session built with Session{} still picks up whatever variables happen to be set. I want a single snapshot. main reads an Environment struct once, with home, cwd, work_item, project and board. from_env takes that struct and stores the project and board in new env_project and env_board fields. local_context and resolve_board then read those fields in place of the environment.

Getting the environment value is one step. Actually choosing the project still happens at the first resolution, so source stays empty after from_env. Validation of cwd and work item probably moves into the reader and still needs a look. The tests should check that from_env copies every field and that an empty Environment leaves cwd unset and the strings empty. A process test should confirm that VELTRUN_CWD reaches the session status.